The shortcut in OffsetNumber for adding a whole addend to a four-decimal number only exists inside that function and is tied to a FixedNumber. A new quick writing path for common address words needs the same exact arithmetic on a plain sign and digit count, without building a FixedNumber. The shortcut should be reusable there, and OffsetNumber's results must not change.

Today OffsetNumber checks that the number fits, has four decimals, has scaled digits below 2^40, and that the addend is whole with magnitude under 16777216. It then adds the addend times 10000 to the signed digits in 64-bit integers and builds the result. That holds because with both parts far below 10^9, the rounding chain's errors stay far below half a last decimal. The new quick word writer works on a bool sign and a uint64 digit count in registers, so I want this arithmetic as an inline helper in the header. It takes a sign and digits by reference, returns false and changes nothing when its bounds fail, and otherwise updates them in place. Keeping the fits and decimals checks in OffsetNumber keeps the helper free of FixedNumber.

OffsetNumber then seeds its result with the number's sign and digits. It calls the helper and sets decimals to 4 and the source as before. The header needs cmath and cstdint. I write the fabs test as !(fabs < limit) so NaN is still refused, since trunc(NaN) is not equal to NaN and is rejected anyway. Tests should check results across zero, where -0.5000 plus 1 comes out as 0.5000 and not negative. They should also cover digits at 2^40 falling through to the rounding chain, fractional addends, and the addend limit. If the helper refuses, the rest of OffsetNumber must not depend on the result fields I seeded. That still needs a look.